The command line computes the course sections (speed characteristic, heat balance, kinematics). It prints their tables and can put them in the JSON, but it cannot write a section's table or picture to a file of its own. A user who wants the speed characteristic as a spreadsheet, or a plot for a report, has to copy numbers out of the printout. The wanted outcome has several parts. Each requested section's table goes to a CSV, JSON Lines or Excel file, and its plot goes to a PNG or SVG file. The numbers must be exactly those in the JSON. Bad file requests must be refused before any calculation runs.

Today, once a run completes, the course sections are computed and their tables printed. A "course" object is also built for the JSON, and that object holds, for example, the speed points with n, Ne and Me. There is no per-section file output. I am adding repeatable --course-table and --plot options to the argument struct and moving the course handling out of the main command file into its own unit, so the file logic does not swell that function further.

Naming is the main design point. I considered two alternatives: one file holding every section, or an error when several sections share one path. A single CSV cannot hold tables with different columns, and an error would make "speed,kinematics" awkward to use. So CourseFilePath keeps the path as given when one section is asked for, and otherwise inserts the section's name before the extension: t.csv with speed and kinematics becomes t-speed.csv and t-kinematics.csv. The bare t.csv must then not be written at all. The extension chooses the format, so the same logic serves the xlsx writer. For that writer I am adding a generic quantity-table workbook function that takes the quantity ids and rows of long doubles.

The values written must be the same exact numbers as the JSON, with no separate formatting path that rounds differently. The JSONL rows therefore carry the quantity names (esc_n, esc_Ne, Me), and these should compare equal to the JSON points, not merely close. The CSV header for kinematics is phi,Sx,v_p,j_p,beta. The heat table header starts Q0,Qe,Qr,Qnc,Qrest,q_e,q_r,q_nc,q_rest.

Validation has to happen before the run, with exit status 2, so that no report is written. The checks are these:
- --course-table without --course fails with a "need --course" message.
- A table path with an extension other than .csv, .jsonl or .xlsx is refused.
- A plot path that does not end in .png or .svg is refused.
- A plot path of "-" is refused with a "not standard output" message, because binary pictures do not belong on stdout.
- A derived section path that collides with another output, such as t-heat.csv colliding with --csv, is refused with "the same file". This means the collision check must run after CourseFilePath has expanded the names for "all", not on the raw strings.

The tests should cover:
- With speed and kinematics at kin_step=90, the kinematics CSV has one header plus nine lines, for 0 to 720° by 90°.
- The speed JSONL has exactly as many lines as the JSON's points, and each line's fields equal the matching point.
- Neither t.csv nor t-heat.csv exists.
- A lone heat section writes to h.csv unchanged.
- Each refused case gives exit status 2 with its message, and afterwards no r.txt exists.